The game has no pause: pressing a key cannot freeze play while leaving the last scene on screen with PAUSED across the middle, and a second press cannot resume it. The window also opens only at its native pixel size, which is small on large displays. It should be possible to open it two, three or four times larger, with every cell position the engine reports left unchanged. Tests also need to drive the graphics manager with a screen they control, instead of a real window, so that pausing and what is shown can be checked.

Today the graphics manager can start only one way. startUp either opens a WindowBackend or, when headless, a backend that draws nothing, and the manager owns whichever it opened. Its cell model, cells, is cleared on every swapBuffers, so once a frame is shown nothing remains of it: no record of what the screen displays and no way to put it back. A paused game that skips drawing its objects would therefore present a black frame. Tests also cannot supply their own screen to feed key events or count presents.

I plan to give startUp an overload that takes a DisplayBackend. It returns -1 for null. Otherwise it shuts down whatever is open, clears the cells and takes ownership. A scripted test backend can then stand in for the window. For pause I record each drawCh as it happens. I'll move the actual drawing into a private drawViewCh that writes the cell to the backend and the model and appends a CellDraw (view position, char, color) to frame_draws. swapBuffers copies cells into shown_cells before clearing them, then swaps frame_draws into last_frame_draws. redrawLastFrame replays last_frame_draws through drawViewCh, in order, so the paused frame gets recorded again and can keep being replayed on later frames. I prefer replaying draw calls over re-presenting shown_cells. Replay goes through the same backend path, so overlapping draws land in their original order, and PAUSED can be drawn on top afterwards. shown_cells gives tests a read-only view of what the screen says now. shutDown must clear both vectors so that a stale frame never replays after a restart.

Scale is a plain int, 1 by default, clamped to 1..4 by setScale and passed to the WindowBackend constructor. The manager's character and pixel sizes stay unscaled, so worldToView, spacesToPixels and the cell model keep their values. Only the window and its glyphs grow. The command line needs to supply it, and main needs to set the scale and the pause key P. The game manager and the input manager probably need pause handling too, which still needs a look.

A test should start on a scripted backend, step a mover once, and check that shownRow holds its 'M'. It should then press P and check that the mover stops, gets no step events and stays in the shown row beneath PAUSED. Pressing P again should make it move again. Clamping of setScale at 0 and 5 is worth pinning as well.